The nested conditional in FromUtf8 that works out how many continuation bytes follow a lead byte sits on one long line. It is hard to read and does not match the project's formatter. Like the rest of the codebase, it should be formatted consistently so that formatting checks pass and later diffs stay clean.

FromUtf8 computes `extra` from the lead byte in one chained ternary. Lead bytes from 0xC2 below 0xE0 give 1, from 0xE0 below 0xF0 give 2, from 0xF0 below 0xF5 give 3, and anything else gives 0. The logic is right, but the line runs well past the column limit that the other reformatted code in this sweep keeps to. The ternary in ParseValue is being handled the same way. I want the formatter's own layout: one condition per line, the `?` branches aligned, and the final `: 0` fallback on its own line. Hand-wrapping it some other way would be undone by the next formatter run.

Behaviour must stay exactly the same. The bounds stay 0xC2, 0xE0, 0xF0 and 0xF5, so overlong and out-of-range leads still map to 0 and take the invalid path. Existing decoding tests should still pass unchanged. A formatting check over the tree is the real guard.